Visualisation plug-ins such as AVS need to be shown inside the player's visual area, but the Qt main window gives the player no native handle for that panel. It also has no way to read the size of a plug-in's own X window. Without these, plug-ins cannot be hosted or sized within the window.

Today MainWindowFrame hands out two native ids, the main window's and the video window's. The player hosts visualisation plug-ins through a host library that wants a parent window and reports back a child window of its own. For that I need the visual panel's winId, which the central widget already exposes through visualPanel(). I also need the size of a foreign X window, and Qt cannot give me that for a window it does not own. So I query it over XCB with xcb_get_geometry, reusing the connection from QNativeInterface::QX11Application. The call lives next to CompositorRunning, which already takes a raw xcb connection.

If there is no X11 interface, for example under Wayland, or the id is zero, I return an empty QSize. A failed geometry reply gives 0 x 0. Callers should read either of these as "unknown". The WindowFrame interface gains both methods, and the recording test frame must override them. It returns a fixed plug-in size so that player tests can pin down the visual port size passed to the host.